Hosted bundle downloads are fragile. A transfer that gets cut starts over from nothing. A finished file is accepted on its size alone, with no integrity check. The same bundle is downloaded again every time it is installed. Installs should resume cut transfers, verify the bundle against the checksum the hosted table lists, and reuse an unchanged cached copy.

Right now install_collection hands the collection name and the decrypted address straight to download::download_bundle. That function returns an installer::InstallResult, so the downloader is tied to installer types, and it has no idea which checksum belongs to the bundle. The download side is being reworked. It will take a Source made of the address plus an optional SHA-256, write into a downloads cache, and return only success or an error text. The installer therefore has to do two things itself: look up the hosted checksum through catalogue::get_hosted_checksum, and build its own InstallResult. I put that in a small download_from helper inside the anonymous namespace. That keeps install_collection's flow of recorded and keeping_backup_apart, and the hosted-before-store rule, exactly as it is.

The success text becomes "Successfully downloaded and installed collection: " followed by the name. Whether that matches the old wording needs checking. When a bundle has no checksum, the optional simply stays empty and only the size check applies. Errors pass through unchanged. Tests should confirm that hosted installs still report success and still record state::Source::hosted.